Reading a folder gives each entry's name and type but not its inode number. Undoing the last rename in a folder needs to recognise which files a pass touched, and names alone can't do that once they have changed. The folder listing should also report each entry's inode.

Right now `DirentReader::next()` walks the raw records in `m_buffer`. It reads the record length at `kReclenOffset`, the type at `kTypeOffset` and the name from `kNameOffset`, then moves `m_offset` on. The inode number sits at the very start of each record, but the reader drops it. I could call stat on every entry to get `st_ino`, but that costs a system call per file when the number is already in the buffer. I could also copy it into a member during `next()`. Instead I keep a pointer to the current record and read the eight bytes only when `inode()` is asked for, so callers that never need it pay nothing.

I use memcpy rather than a cast because records in the buffer may not be aligned. The pointer stays valid only until the next `next()` call, which can refill the buffer. It is null before the first successful `next()`, so `inode()` must only be called after `next()` returns true. The history and journal code for undo will need to use this. A test should check that the number reported for each entry equals `st_ino` from stat on the same file.